A biaxial ultimate-strength run accepts any neutral-axis angle, however far outside a sensible range it lies. That angle should be checked like the other inputs, so that a run with an out-of-range value is refused with a clear reason instead of computing a meaningless result. The range-coverage tests should take the new constant into account, and the column-model window test should start from valid data.

The range table drives the input checks. The test walks every constant up to `G::RapportoMomenti` and requires each one either to have a row typed into a window or to be listed in `altrove`, the set of constants no command of these windows reads alone. Once `Grandezza::Angolo` joins the enum and `SezioneCA::DatiNonValidi` checks `AngoloFlessione` (only for an ultimate run with `TipoFlessione != 0`), the walk reaches `Angolo`. It has no row, because it is only read when the biaxial option is chosen. So I add it to `altrove` with the grids' areas, tendon prestress, `FydCavi` and the confidence factor, and I update the comment to say why. Writing a row for it would mean first switching the bending type in each window, and that is a setup these per-window rows do not do.

The column-model branch of `Prepara` only clicks `btnMomentoCurvatura` and returns the open window. With l0 = 100 m, the default axial force may exceed the critical load, which is roughly 10 EI / l0² ≈ 55 kN. I work out EI ≈ 5.5E13 Nmm² from the concrete and steel terms. If it does, the window probably rejects the data before any range row is tested. I type F_N = 10 so the starting state is valid, and I record the arithmetic in a comment. A test should show that each row's just-inside value is accepted and its just-outside value refused. It should also show that every table constant is either exercised or deliberately excluded.